In the import log window, Thai text is unreadable: vowel and tone marks show up beside their consonants instead of on them. The log should show Thai correctly while the Latin columns keep their fixed-width alignment, so people can actually read import messages in Thai.

Right now ImportLogWindow builds its font from the system FixedFont and then puts "Tlwg Mono" first in the family list, ahead of the system monospaced family. The aim was for Thai and Latin to share one monospaced face and one size. In practice, Tlwg Mono gives every combining mark its own cell. The Thai above-vowels and tone marks end up next to the consonant rather than stacked on it, so Thai lines can't be read. Swapping in a different Thai monospaced face would probably hit the same problem, because a fixed advance per character doesn't fit with stacking marks.

So I'm dropping the family override and keeping the plain system fixed font at 14 px. Latin columns stay aligned. Thai glyphs aren't in that face, so they fall back to a proportional Thai font that positions marks properly. The cost is that Thai text no longer lines up in columns, and I think that's an acceptable trade. I'm also updating the comment so nobody brings Tlwg Mono back. A test should check that the Memo_Log view's font is the system fixed family at pixel size 14, with no Tlwg Mono in its families.